On the converter page of the engineer window, the source folder tree only lets you browse from wherever it happens to start. There is no direct way to jump to another mounted volume, such as a USB stick holding codeplugs, short of digging through the tree. Users want to pick a mounted drive and land at its top folder. The folder tree and the selection list can also be squeezed too narrow to read.

Today buildConverterPage sets up folderList_ as a tree over the folders_ QFileSystemModel. It hides every column but the name, hides the header and uses a small indentation. It sits in a grid beside fileList_, with filter_ under the file list and chosenPath_ spanning the bottom row. The cell under the folder tree is empty. Selecting a folder goes through the currentChanged handler, and setSourceFolder already exists for switching the source to a given path. So a drive picker only has to feed a path into that function.

I'll add a QComboBox filled from QStorageInfo::mountedVolumes(), keeping only volumes that are valid and ready so that empty card readers or stale mounts don't appear. Each item's text is the volume's rootPath. On activated, rather than currentIndexChanged, I pass itemText(index) to setSourceFolder. That way the initial fill emits nothing, and choosing the same drive again still jumps back to its top. The combo goes in the empty grid cell at row 1, column 0, level with filter_. It needs a member pointer, drives_, in the header, and an object name, engP1DriveComboBox, for tests. The list is built once, so a volume mounted later won't show until the window is reopened. I accept that for now.

While I'm here I'll give folderList_ a minimum width of 200 and selection_ a minimum of 320. Selection_'s two columns are already sized to 100 and 200. A test should check that the combo exists by name and that activating an entry moves the source folder to that root. The page screenshots should also show a realistic folder with a few codeplug files selected.